Responses from the content service carry no caching instructions today. A cache in front of it may keep serving a stale update manifest or signature, and it gets no sign that content-addressed update files never change. The manifest and its signature should always be revalidated, and the hashed update files should be cacheable for a long time. Both 200 and 304 answers need to say so.

Right now answerFromStore sets ETag and Last-Modified on every entry it finds, then answers 304 or streams the bytes, with no Cache-Control at all. The fix is for each entry in the store to carry its own cacheControl value, worked out from its path when it is loaded. Update manifest files, and anything else under update/ that is not a content-addressed file, get "no-cache". Files named by their hash under update/files/ get "public, max-age=31536000, immutable". Everything else gets nothing. The handler sends the header only when the value is non-empty, and it sets it before the conditional check, so a 304 carries it too. Caches need that: a revalidation should not remove the policy. I am not keying on the URL in the handler, because the route table already maps targets to files and types, and this keeps the rule in a single place.

The test for this endpoint should fetch the update channel, manifest.sig and a hashed file. It should check the header on the 200, then send If-None-Match with the returned etag and check that the 304 still has the same header.